The template editor's colouring of DedeCMS tags disagrees with the checker in several places. An escaped "\}" inside a quoted value is taken as the end of a header, while an unescaped "}" in quotes is not. An escaped "\'" is taken as the end of a value. "{DEDE:" is coloured as a tag. An ideographic space (U+3000) is treated as a separator in a tag name. Colours should follow exactly what the checker reads as tags. When a header that spans lines loses its closing brace, the earlier lines should lose their colours too, and get them back when the brace returns.

Today each line is coloured on its own. Whatever a DedeCMS header leaves open at the end of a line is carried into the block state: LineState packs a Header (none, tag, field), a Quote (none, single, double) and a sql flag next to the HTML state. This is a second, hand-written reading of tag syntax, and it has drifted from the checker's. It handles escapes and quotes inside headers differently, matches the "dede:" marker without regard to case, and treats U+3000 as a break in a tag name. It also only carries state forward. If a later line changes whether a header ends at all, for example by losing its "}", the lines above it are never recoloured, and they keep looking like a closed tag.

Instead of patching the line reader to imitate the tokenizer, I'll take DedeCMS tags from the same tokenizer the checker uses (core/TemplateTokens.h). It reads the whole text once per change, just as the checker already does, and gives coloured tokens with positions. LineState shrinks to HTML and raw text only. The line reader skips over each line's tag ranges, since nothing inside a tag is HTML. To know which lines outside the edit need recolouring, I'll keep a hash of each block's tokens and recolour every block whose hash changes, the same way blocks whose findings came or went are already recoloured. This is what fixes the lost-brace case. The header, the comment, and the colourWithinChange signature all need updating to match, and the INT_MAX line budget probably needs rethinking, because the base class colours the change itself.

The test should pin down the escape cases on both sides. After "\}" the rest of the header stays value and attribute. After "'b}c'" the tail after the brace is uncoloured. After "\'" the value continues. It should also check that "{DEDE" stays plain and that "row" after U+3000 is still part of the tag's name. Finally, it should edit a two-line sql header to delete its closing brace and check three things. Line 0's "select" loses its colour (it has no foreground brush, though it may be underlined by a finding). "{dede:sql" is still coloured as a tag. Reinserting the brace brings the keyword colour back.